Quick entry saves an entry with no note at all when the note field is left empty. Every quick entry should get a note of its own, even a blank one, so that all entries made this way carry a note the same way.

Today actionButton_Action creates a note through mDocument->NewNote() only when noteField has text. With an empty field, entry->Note is never set, and the entry goes out with no note. I want to drop that condition and always create, commit and attach the note, so a blank note field gives a note with empty text. If the note's DoCommit fails, the action returns before the entry is committed, as it already does for a typed note.

The effect reaches other code. TimeCardWindow::recordNote treats an empty field as "take the note off". If it is left alone, opening a quick entry with its empty note and saving it would detach the note. So it has to look up the current note first and keep it when the note's own text is already empty. The tests need updating too. Each quick entry should write a NOTE block, the entry should point to the note made, and the note should read back as a single blank, " ". The time-card test should check that an empty note left empty stays attached.